The Finnish verb conjugation generator gets two groups of forms wrong. Type I verbs whose stem ends in -aa/-ää or -ea/-eä currently get the default past and passive cells. The past should drop the stem vowel (ajoi, kantoi with -oi; osti, rakasti with -i), and the passive stem should end in e (ostetaan, lasketaan). For consonant-stem verbs with a doubled consonant (tulla, mennä), the first-person present, third-person present and past are built from a stem that is one consonant too short. All of these forms should come out correct.

In `ending_cells`, when the character before the final vowel is itself a vowel, the verb is type I, and the code returns the default cells `c` at once. For -aa and -ea verbs that default is wrong. Before the past-tense i the stem vowel disappears. Some -aa verbs also switch to -oi, and the passive stem uses e in place of a. For the doubled-consonant branch, `root` is `minus_last(base)`, so it drops the consonant that `base` ends in. The P1sg, P3sg and Pst1sg cells join `en`, `ee` and `in` onto that shortened root, which is wrong. `base` already holds the stem ending in the consonant, so those three cells should join onto `base`. The `root` check above them still decides whether the branch applies at all.

For type I, I leave the early return for anything except k being the harmony `a` or `e`. I strip that vowel to get `bare` and then count syllables by counting vowels that follow a non-vowel, keeping the first vowel. The -oi rule is a heuristic: k is `a`, there are exactly two syllables, and the first vowel is a, e or i. That gives ajoi and kantoi, and it leaves osti (first vowel o) and rakasti (three syllables) on plain -in. The passive stem is `rest` when k is e (laske-), otherwise `bare` plus e. PassPrs takes the harmonized "taan"/"tään", and PassPst takes "ttiin". Front-harmony -ää verbs never get -oi, because the test compares against a literal `U'a'`.

Edge cases for the syllable count: a diphthong counts once, and the lemma's final double vowel counts once. Tests should pin ajaa→ajoin, kantaa→kannoin, ostaa→ostin, rakastaa→rakastin and laskea→laskin/lasketaan/laskettiin. Consonant gradation in kannoin is probably handled elsewhere and still needs a look. Tests should also pin tulla→tulen/tulee/tulin and mennä→menen/menee/menin.